The rig interface setup header declares its controls with trailing comments that do not line up in one column. Some start in one column and the last few in another. The sources across the project are meant to follow one consistent formatting style, so diffs and reviews stay readable. This block should match that style.

In the declaration block for the RigControlfrm controls, the comments after optModeBy, txtFreq, txtMode, txtDevice and txtRigctld sit in a different column from the ones after chkConvert and chkConvertFrom. The block reads as two groups, and a formatter that aligns consecutive trailing comments would flag it. The other changes I'm making at the same time are also pure reflows to a line-length limit: the test loops over the option groups, the connectRigMenus call, the decoder table, and the group title array. So the aim is a consistent formatter run, not behaviour.

I'll pad the five earlier comments so they start in the same column as those on the two checkbox lines. Names, types, initialisers and comment text all stay exactly as they are, so nothing compiles differently. No new test is needed. The existing RigControlfrm tests, including keyboardReachesEverything, should build and pass unchanged.